The geometry selection tests only pass on the reference host. They assume things the alternate host decides differently. Are box, sphere and cylinder boundaries closed? May box corners come in any order? What does a negative or unbounded cylinder length select? Which side of a clipping plane is kept? Does an unusable selection take nothing or everything? On the alternate host those tests fail even though its behaviour is legitimate. I want each test to hold on both hosts, still checking behaviour the hosts share, so the suite can guard either implementation.

Today every selection test asserts the reference host's behaviour as if it were universal. The box test expects both corners accepted and builds its box with corners swapped. The sphere test accepts a point at exactly the radius, and a zero-radius sphere keeps its centre. The unusable box, the NaN-radius sphere and the sphere with an infinite centre are all expected to reject. The cylinder test treats its ends and rim as inside and expects a negative length to select nothing. The clipping test assumes an empty plane set keeps everything and that points on or behind each normal survive. The alternate host differs on each of these, so the file cannot be shared.

I don't want to fork the file per host or skip tests on the alternate one. That would lose coverage of what both hosts agree on. Instead I'll use the host-choice helpers the other suites are also adopting. orv::IsAlternateHost decides boundary closure and plane side. UnusableSelectsAll decides what an unusable selection returns. UnboundedCylinderKeeps takes a signed offset along the axis and says whether an unbounded cylinder keeps it. The spatial-query suite uses the same helper for its line query and BoxHolds for its box, so the answers stay consistent across suites.

Each boundary assertion becomes an equality against closed. Beside each one I'll add a point just inside that must be accepted everywhere, so the interior is still pinned:
- the box gets 1.9999999, 0.0000001, 4.0000001;
- the sphere gets 4, 4.99, 1;
- the cylinder gets 1.5, 1.5, 9.5.

The main box now takes its minimum corner first. The swapped-corner case moves to its own assertion tied to closed, because the alternate host expects the minimum first. The infinite box currently has a degenerate z range of 0 to 0. With open boundaries that rejects everything, so I'll widen it to -1 to 1 to keep it testing huge coordinates rather than closure.

For the unbounded cylinder along 0, 0, -3, the point at z -1e6 lies forward along the axis and is accepted on both hosts. The point at z 1e6 sits at axial offset -1e6, so its result is UnboundedCylinderKeeps(-1e6). For the negative length, I'll give the cylinder a name. A point at z -1 is accepted only on the alternate host, which reads the length backwards. A point at z 1 is rejected on both. The bad cylinders stay unusable everywhere, but their Accepts result depends on UnusableSelectsAll. The one with radius -1 can hold no point on either host, hence the guard on radius being non-negative. I still need to check that GetRadius exists as a public accessor on SelPrcCyl.

For clipping planes I'll drop the claim about normals from the test name and comments. The empty plane set accepts only on the reference host. The point 1, 7, 5 sits on both planes, and 0.5, 7, 6 is strictly on the kept side; both are accepted only on the reference host. The point 1.001, 7, 4.999 is on the other side of both planes and is accepted only on the alternate one. Points that are on different sides of the two planes, 1, 7, 4.999 and 1.001, 7, 6, stay rejected on both, which checks that every plane must agree. A zero-normal plane or a NaN plane falls back to UnusableSelectsAll.

The point of these tests is that every line runs on both hosts. Each host-dependent assertion is paired with a host-independent one nearby, and the overflow-prone sphere cases stay unconditional.